A bypassed strip outputs the wrong signal: it returns the key delayed by two input samples. With a side-chain key this is the key rather than the audio, and with HQ the delay does not match the path's latency. Leaving bypass also replays stale audio. Bypass should pass the audio, time-aligned with the processed path.

Today `finish` returns `delayedKey()` as soon as `bypass` is set. That reads `upsampler.interpolator.history[1]`, the strip's own key upsampler. In external-audio modes the audio goes through `audioUpsamplerLeft`/`Right`, so bypass outputs the key instead. With HQ the path latency is `downsampler.latency()`, which is 172 host samples rather than 2, so the two-sample tap is misaligned. The downsampler is also skipped while bypassed, so its history is old audio, and un-bypassing plays it out.

I'll have `finish` take the upsampler that fed row 0. Bypassed, it still feeds row 0 to the downsampler, then returns a delayed tap from that upsampler: the halfband's past input at `downsampler.latency()` under HQ, otherwise `history[1]`. `delayThroughB` needs the same tap so both halves stay aligned. Each `finish` call in the stereo and mid/side frames needs the external source passed in.

The gate needs the same care. A silent side-chain key under playing audio puts the strip to sleep, and an asleep strip passes its input undelayed, so the output would jump. The gate should therefore count only frames where both key and audio are zero.

Tests should pin down:
- Bypass output equals the audio input delayed by exactly the latency, both with and without HQ, and with an external key.
- Un-bypassing produces no replayed samples.